The simulated XBee radio enters AT command mode on "+++" followed by the guard time of silence, even when the pluses come right after other data. A real XBee also needs a guard time of silence before "+++". The simulation should require both, so tool code that sends the escape sequence too soon after data fails here as it would on hardware.

Today Hear counts pluses. Outside command mode any '+' is counted. Once pluses_ reaches 3, guard_timer_ starts with guard_ms_, and any other byte in between spoils the sequence. Nothing checks how long the line was quiet before the first '+'. So a "+++" sent straight after payload bytes still drops the radio into command mode, which a real module would not do. To fix this I need to remember when the last byte arrived. I will keep last_heard_ms_, read from monitor_.ElapsedMs() and starting at -1 so the very first byte counts as quiet.

On every byte I work out whether the gap since the last byte is at least guard_ms_, and then I update the timestamp. A first '+' that is not preceded by that silence, outside command mode, I simply ignore so that it does not start the count. It still refreshes last_heard_ms_, so a later '+' still needs a fresh quiet gap. I leave command mode's handling of pluses alone. The header comment and the member comment should describe both guard times. Tests should pin down three cases: "+++" right after data stays in transparent mode, "+++" after silence enters command mode, and the first byte ever heard counts as quiet.